The manual connection form provides no way to choose which CAN interface to open. The buses that gateway beacons announced during the last automatic search are also thrown away after that search ends. Users should be able to pick one of those buses, or type in an interface, in the manual form. The choice should be saved as the configured CAN interface.

At present, searchTimeout in the automatic scout builds canInterfaces from the beacon replies, one "socketcand://IP:PORT/BUS" entry per announced bus. Only that scout instance reads the list, through getCanInterfaces. The manual scout is a separate object and cannot reach any particular automatic scout. So I will keep the result in one function-local static list behind a static getter and setter. searchTimeout writes it at the end of its CAN handling. The manual form reads it when it builds its widget. Everything runs on the GUI thread, so the list needs no locking, and I will note that in the header.

The form gets an editable combo box. Its first item is the configured plugin_trvaxx/can_interface setting, which may be empty and then shows a "default interface" placeholder. The announced buses follow, skipping any that equals the configured one. Editing the text saves the trimmed value back to the setting. The combo belongs with the CAN widgets, so it is hidden in Ethernet mode. The test should check that the box holds two entries, that selecting the announced bus saves it, and that switching to Ethernet hides the box.